Downloads that come from the network fail to save, while exports of page data (blob: addresses) work. WebKit writes network downloads to a side file named after the destination, and that cannot exist beside an unnamed destination. Every download should save, and killed exports should still leave nothing behind.

Right now PartialFile::create always tries open with O_TMPFILE in the folder. If that succeeds, it hands out a /proc/<pid>/fd/<fd> path for WebKit's network process to open. If open fails with EOPNOTSUPP or EISDIR, it falls back to a short hidden ".nimbra-….part" file, and any other errno is returned as the failure. That path is fine for blob: downloads, which WebKit writes straight into the destination. Network downloads go first to "<destination>.wkdownload", and that side file needs a destination with a real name, so they break.

I add an `unnamed` parameter, defaulting to true so other callers keep today's behaviour. When it is false, I skip the O_TMPFILE attempt and the errno check, and go straight to the hidden name. In on_decide_destination I pass true only for URIs starting with "blob:". I choose this over dropping O_TMPFILE everywhere, because that would lose the automatic cleanup for exports. The header comment should say that with an unnamed file the writer must open path() as it is. A test should check that create(folder, false) yields a hidden named file inside the folder. It should also check that the default still gives the /proc fd path where the file system supports unnamed files.